Some unit settings pages need buttons that ask the selected units a question and show the reply. Today a page can only build buttons that send a setting, and there is nowhere to display the answer. Pages need a simple way to add such a query button with a place beside it for the units' answer.

SettingsPage already has settingButton, which builds a button with button() and wires it through connectSetting to the page's context and name. A query is different. The button must send a query rather than a setting, and the reply needs somewhere to go, so connectSetting alone does not fit. I'll add a page helper, queryButton, that builds the button the same way. It also creates a QLabel whose object name is the button's name plus "Answer", so layouts and tests can find it by name. It hands both to a QueryButton object along with context_ and pageName(). The sending and the showing of answers stay in QueryButton rather than spread over each page.

The label gets a minimum width of 140 so an answer does not resize the row. Its minimum height matches the button's, and its text is left-aligned and vertically centred so it sits level with the button. The header needs forward declarations for QLabel and QueryButton. A test should check that the label exists under the derived name and shows what the units answer.